The duplicates dialog's test currently has a case that double-clicks a row and expects the shell to be asked to open that row's folder. To do this it takes over the process-wide handler for "file" URLs and simulates mouse clicks on the list. I want the suite reduced to the layout and settings checks, without this interaction case. It should still build cleanly with no leftover helpers or includes, so the suite stays lean and predictable alongside the similar trimming in the other test files.

Right now tst_frmEditArchiveDuplicates includes a case, doubleClickOpensTheFolderOfTheRow. It registers a FolderOpener QObject as the QDesktopServices URL handler for the "file" scheme. It double-clicks below every row and checks that nothing opens. It then clicks and double-clicks the second row in display order and expects exactly one URL: the local file URL of the third record's SourcePath. The handler is unset only after runDialog returns. If a comparison inside the callback fails, that unset is probably skipped and the global handler stays in place. Besides that, the test depends on real mouse simulation hitting visualItemRect centres, which is probably the more fragile part of this file.

I am dropping the case whole rather than reworking it, for example by moving the handler registration into init/cleanup. The other suites are losing comparable behaviour-level cases in the same pass, so the aim is a smaller suite, not a rewrite. Once the case is gone, FolderOpener, its Q_OBJECT declaration and the QDesktopServices and QUrl includes have no remaining users, so they go too. The rest of the file, including makeRecords, runDialog and listOf, stays as it is. The earlier test that compares stored Width, Height and lva-1 is unaffected.

Whether the dialog itself still opens folders on double-click is a separate question and still needs a look. I am not changing the dialog here. The remaining tests should pass unchanged, and the file must compile without the removed includes. It is worth confirming that nothing else in the file relied on QUrl being pulled in.